A label that names controls without being their buddy gets no label relation for screen readers. Examples are a row label over several boxes, a label beside a box that has a fuller name of its own, or a tab page's caption text. The label should announce what it labels, and it must not replace those controls' own names.

Today LabelView builds a plain label through LabelWidgetView::create. The only link from a label to a control is setBuddy, and that happens only where the label is the control's naming label. When a control names this label as its own but is named by something else, the label stays unrelated. The accessible interface for labels has to know beforehand that it is such a label, because the header says the mark must be set before anything asks for the interface. So I set kLabelForProperty in create, whenever names_others(control) is true, to an empty list of QPointer<QWidget>. I use QPointer so that targets destroyed later drop out and do not dangle. FormWindow::name_widget then fills the list through add_label_target, whichever of label and target is named first.

I keep the buddy path for the ordinary case. Making the label a buddy of every box would make the screen reader read the label in place of each box's own name. A test should check two things. A row label should report a LabelFor relation to each of its boxes. Each box should keep its own name and report no Label relation back.